When a standard uses both chroma and hue limits, the chroma panel draws a ring sector that does not always match the hues the hue judgement passes. Min 360 / Max 0 draws a full ring, yet only 0 degrees passes. Limits beyond 0..360 in a hand-written file, such as 10..370, also draw a full ring. A range that passes no hue at all still draws a sector. The drawn sector should cover exactly the hues the judgement passes, and nothing should be drawn when none pass, so the picture never contradicts the verdict.

Today `ChromaStandardMarks` builds the sector from the raw limits. The helper `arc(radius, from, to)` takes the sweep as `fmod(to - from, 360)` and adds 360 if that is negative. It then turns a zero sweep into 360 whenever `to != from`. The two radial sides are rays at `h.Min` and `h.Max` as they stand. So Min 360 / Max 0 becomes a full ring. Min 10 / Max 370 also becomes a full ring, although hues only reach 360. Limits like 400 / -5, which no hue can satisfy, still produce four marks. The existing test `HueLimitsAWholeTurnApartCloseTheRing` pins these full-ring results down as intended. The judgement says otherwise: a range whose maximum is below its minimum passes Min..360 together with 0..Max, so 360/0 passes only 0.

The obvious local fix is to keep tweaking the sweep arithmetic inside `arc`. That does not reach the cause. The rays would still sit at the raw limits, and there is nowhere to say "draw nothing". Instead I want one function that returns the pass set of a hue `JudgeRange` as a single sector, `HuePassSector`, returning a `HueSector` (start and sweep), or nullopt when nothing passes. Both arcs take that sector. The rays go at `startDeg` and `startDeg + sweepDeg`. The whole ring sector is skipped on nullopt. I am declaring the function in the header so it can be tested on its own and used by anything else that needs the same set. That means adding `<optional>` there and rewriting the doc comment on `ChromaStandardMarks`.

Inside the function I branch on `max - min >= 0`, the same comparison as the judgement's, so a limit that is not a number falls on the same side. The ordinary branch clamps to 0..360 and returns nullopt if the clamped low exceeds the high: 380..400 passes nothing, and -10..20 becomes 0..20. The wrap-through-zero branch looks at each half separately. The upper half exists when min ≤ 360 and the lower half when max ≥ 0. With both, the sector starts at min and sweeps `360 - min + max`, so 350/10 gives 20 degrees. With only the upper half it is max(min, 0) to 360, so 20/-5 gives 20 through 340. With only the lower half it is 0 to min(max, 360), so 400/30 gives 0..30. With neither, as in 400/-5, the result is nullopt.

Equal limits, and 360/0, come out as a zero sweep, which draws as a single ray rather than a ring. A start of 360 is the same direction as 0, which is fine for drawing. 0/360 stays a full 360 sweep. The hue-only branch, which draws two plain rays at the limits, I leave as it is. The blue chroma and hue lines of the standard also stay as they are.

The test replaces the old one with a table covering each of those shapes. For each case it expects either no marks, or four marks: arcs first and last, each with its start, taken modulo 360, at the expected start, and with the expected sweep. The second and third marks' far ends should point along the start and the end of the sector.

Most importantly, the test asks the real judgement. It builds a `ColorRecord` for every hue from 0 to 359.5 in half-degree steps and calls `JudgeResults` with the Hue panel. It then checks that "passes" and "lies in the drawn sector" agree everywhere. Since direction 0 is both hue 0 and hue 360, hue 0 counts as passing if either value passes. Tying the test to the judgement rather than to my own arithmetic is what keeps the drawing honest if either side changes later.